The static members of Binding (Bind, Load, Unpickle, Made, MakeItem, RunBindJob, ReleaseProgress) use PascalCase, while its instance members such as pickleState, checkLoaded and input use camelCase. This mix makes the class harder to read and to extend. All member functions should follow one naming convention.

Binding's static factories and helpers are named Bind, Load, Unpickle, Made, MakeItem, RunBindJob and ReleaseProgress. Its instance methods are named pickleState, checkLoaded and input. Free helpers like AcquireSession, RaiseOSError and python::MakeCheckOptions stay PascalCase, and they are not members, so I leave them alone. The fix is to lowercase the first letter of every static member so the whole class reads camelCase. Renaming the instance methods to PascalCase instead would be the other route, and fewer of the class's members use camelCase, so that route would cost less. This is a pure rename and behaviour does not change.

In this file that means the unpickle definition and its call to load. The header declarations have to change too. So do the pybind11 module, where the pickle lambda and the bind and load entry points call them, and the uses inside the binding source, including the std::thread launch of runBindJob. I still need to grep for any other callers. The Python-facing names come from the m.def strings, so they do not change. Existing tests that bind, load and pickle round-trip are probably enough, and a clean build is the real check.